When a setup is applied, the player has no way to find out later whether the files the program put into the game folder are still the way it left them. Someone may edit one by hand, or another tool may change it. I want a Verify... button on the main window that shows which applied files differ, so the player can put them back or accept the edits. Edits should not be lost without a word.

Right now the main window keeps the program's state for the whole run: the file layer, userprofile.txt, the journal used while an operation changes the game's files, and the manager window. Nothing persists what the program actually left in the game folder, so there is nothing to compare the folder against. I'll give frmMain a persistent record next to the journal, set up on the game path during Load. It gets saved at the points where the game's files are in a known state: after ProcessMods, after each mod initialization, after a switch finishes or throws, and after crash recovery. The journal is the better place to hang this than the file layer because the journal already marks those boundaries. A record on disk must never be older than the files unless a journal says otherwise. Recovery should discard the record before repairing, because files may belong to either setup.

The verify window works like the manager window. It is created lazily and held in a unique_ptr, shown modally, and closed from Close(). It also has to be listed in Windows() and given a layout. Restoring an original should keep a file the player edited and note what was put back. A screenshot test should edit an applied file by hand and then open Verify.